Several test sources, and a few spots in the main-content screen and recommendation code, no longer match the project's clang-style formatting rules. Lines run past the column limit, wrapped stream chains and braced initialisers are laid out by hand, and the stop-word table's alignment has drifted. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and probably trips any format check. The files should be brought in line with the configured formatting, with no change at all to what the code or tests do.

The recommendation test file has several lines that go past the column limit. The `keywords_data` and `scoring_data` rows put the title, grouping, ratings and expected list on one line. The call to `_computeVodRecommendations` in the cap test and the `test::runTool` call are also too long. The spec string in `toolPrintsWhatTheBrowserComputes` is a single long literal. Other rows are wrapped, but by hand, in a shape the formatter would not choose. The `film` helper lists its `ChannelEntry` fields one per line, while the formatter packs braced lists differently. The same kind of drift appears in the continue-watching and poster tests, in `MainContentScreen::_loadTmdbCache` and `_clearAllContinueWatching`, and in the column alignment of `_reStopWords`.

The cause is only that these places were written or edited without running the formatter, so they differ from its output. I want the formatter's own output here, not a hand tidy-up. Hand wrapping is exactly what got these files out of step, and anything short of the tool's exact output leaves a diff the next time someone formats the file. So I run the formatter over the affected files and keep what it produces, even where the result looks a little odd. One example is the "only dislikes" row, where the chain stays aligned under the first `<<`. Another is the two-column packing of the `film` initialiser. Arguing with the tool there would just re-create the problem.

The main thing to watch is that nothing changes meaning. In the data functions, the order of the `<<` operands sets which value goes into which column. Re-wrapping must keep every row's operands in the same order with the same values. It only moves line breaks. The long spec literal is split into two adjacent string literals, "…Dram: Kara Bulut, " followed by "Sessiz Deniz, Kurt Masali". The compiler joins adjacent literals, so the value is the same as long as the trailing space stays on the first piece. That matters, because the spec is parsed into categories and titles, and a lost space would change a title. Comments above the rows, such as the one about the 6 and 10 scores and the note on the dotted capital I, have to stay with the rows they describe.

In the stop-word set only the padding between entries changes. The words and their order in the initialiser stay the same, so the set's contents are unchanged. The `_computeVodRecommendations` and `runTool` arguments, and the poster cache calls, are only broken after `=` or between arguments. `PosterCache::fromStored` still receives the same preference string.

No other code needs to change for this. It is layout only, in files that belong together because they share the same formatter configuration. If there is a CI format check, it should report these files as clean afterwards. That is probably the best evidence the work is complete, apart from the build.

No new test is needed, since no behaviour changes. The existing suites pin this down. The keyword and scoring data-driven rows must pass with the same names and expectations. The test that caps recommendations at 20 must still see "Aday 0" first and "Aday 19" last. The check that the tool prints what the browser computes must still match JSON output to the screen's list. The poster and continue-watching tests must keep their results. Running the whole suite after formatting, plus a second formatter pass that changes nothing, confirms that the reflow is faithful and stable.